The Button class keeps state and accessors that nothing reads. These are bezelStyle(), isBordered(), hasAction() and a stored focus-ring type, even though no view ever takes keyboard focus. Setters for settings that are never applied should accept the value and discard it, so the class does not suggest features that don't exist. The call interface callers rely on must stay the same.

Right now Button stores a FocusRingType in focusRing and exposes focusRingType(). Because no view takes keyboard focus, no ring is ever drawn, so that field is dead weight. The same goes for bezelStyle(), isBordered() and hasAction(): they are getters nobody probably calls. I'm removing them rather than keeping them "just in case". Keeping them looks like support for behaviour that doesn't exist. The matching cleanup in the text field, window and application, where settings are accepted but not stored, follows the same rule. setFocusRingType stays so callers still compile. It becomes an empty inline body with a [[maybe_unused]] parameter and a comment explaining why. setBezelStyle, setBordered and their fields stay as they are, because I'm only dropping the getters.

The existing test calls hasAction(), so it needs rewriting. Instead of the getter, it should pin down the behaviour directly. sendAction() with neither target nor action does nothing. With a target set but no action yet, it still does nothing and the log stays empty. Once the action is set, the call reaches the target with tag 3. I still need to search for other callers of the removed getters.